Loading a module's characterization data pumps the main window's message queue before every block it reads. A click, a module notice or another request can therefore run in the middle of a load. Today that is only kept safe by refusing such requests and holding notices until the load ends, and the waits in calibration runs pump the queue the same way. I want a load to run straight through with nothing else getting in. Anything queued meanwhile should run after it. The module tests should check this behaviour instead of the old pumping behaviour.

Right now TECal::ReadDataBlock and TECal::ReadThermoTable both call ProcessPendingMessages first. That call goes through the calibrator module's MainWindowHook, so the window's queue runs before each block. The test hook in this file counts those calls and runs a closure on each one. ModelZeroFillsNoSecondStandards asserts 14 pumps for its load. SecondOperationDuringALoadIsRefused leans on this heavily. On every pump it tries SetState, another LoadCharacterization, RunAutoCal and a Calibrate, and it counts the refusals with HelpContext 200. At the fifth pump it also unplugs the module and delivers the notice, then checks that the disconnect is held until the load finishes.

That whole mechanism exists only because a load re-enters the event loop. A load is a sequence of quick reads, so it doesn't need to hand out time. I'm taking the pumping out of the read path. The slow part is the runs, which wait for the module to settle. There I'm replacing TPumpingWaiter with steps posted with a delay and tagged with the run's number. A run that ends early moves the number on, so a stale step does nothing. The other option would be to keep pumping and add more refusal checks, but that keeps the re-entrancy risk alive in every caller. Posting steps keeps the window responsive without nesting loops.

In this file, HookWindow loses its ProcessPendingMessages override along with the OnPump and Calls members. The interface probably drops that method, which I still need to confirm in IMainWindowHook. ModelZeroFillsNoSecondStandards should post a closure to the dispatcher before the load and check that it has not run when LoadCharacterization returns. Then it should run the pending work and keep the existing checks on the temporary kit and the empty slot 14. SecondOperationDuringALoadIsRefused goes away, because nothing can get inside a load anymore. The guard against a second operation probably still matters for posted run steps, and the run tests should cover that.

Other tests change with this. The autocal tests can't count waiter requests anymore. They should time each sweep with the clock and go through a helper that drives the posted steps. The EEPROM tests hooked the pump, so they should switch to a progress callback, post to the UI dispatcher to show that nothing runs inside a transfer, and still check that a transfer asked for mid-transfer is refused.